The message decoder has to be strict about what it accepts. A byte sequence that no correct encoder would produce should be refused: UTF-8 text cut off partway through a character, a size written in a longer form than it needs, or alignment padding that is not zero. Accepting such input lets two different byte streams mean the same value, or lets a truncated string pass as valid. A string that really begins with a byte-order mark must still come back unchanged.

The format marks a string with type 7 and a byte list with type 8. Sizes below 254 fit in one byte; marker 254 brings a two-byte size and 255 a four-byte size. A double is aligned to 8 bytes, with padding before it. The invalid-input table already covers bad UTF-8 such as "0702c328", missing list and map elements, trailing bytes and excessive nesting. It does not cover UTF-8 that simply runs out, either inside the only character or after a complete one. A stateful UTF-8 decoder can keep an unfinished sequence in its state instead of reporting an error, so the decoder probably needs to check for leftover state at the end. The size reader should reject a 254 form whose value would fit in one byte, and a 255 form whose value is below 65536. Padding bytes must all be zero.

On the other side, some UTF-8 converters drop a leading U+FEFF by default. I add a round-trip case for "\uFEFFab" so that tightening decoding cannot silently lose a byte-order mark. The reject cases use minimal hex: a one-byte list with an oversized size, and a one-element list holding the double 1.0 with its first padding byte set to 1. The decoder code itself still needs a look to see which of these checks it is missing.